Every binary that links the application library has to define a free function that makes the main window. Each test, the benchmark and any other binary carries a dummy that returns nothing, only so that it links. Binaries without a main window should link cleanly with no stub. Start-up without a main window should still fail cleanly with a non-zero exit code.

Right now the header declares a free CreateMainWindow(CKompendorApp&) that the program is supposed to define. InitInstance calls it after RunIntro, stores the result in m_pMainWnd, and sets m_exitCode to 1 if it gets null. The library has an undefined symbol that every binary linking it has to fill in. That is why the benchmark, the intro test, the grid test and several table tests each define a stub returning nullptr, and some include KompendorApp.h only for that stub. I'll turn the link-time hook into a runtime one. CKompendorApp gets a function-pointer member, starts at nullptr, and is set through SetMainWindowFactory. A virtual or a std::function would also work, but a plain pointer is the smallest change and matches the existing signature.

InitInstance has to handle a factory that was never set. It treats that like a factory returning null: no window, exit code 1, so main's early ExitInstance path still applies. main sets the factory before InitInstance. The program's own CreateMainWindow moves behind a MainWindowFactory.h header, and all the stubs and their now-unused includes go. A test should check that InitInstance without a factory returns false and that ExitCode() is then 1.